The input parser fuzzer never turns on the terminal-answers option, so none of the answer reading is exercised. That covers device attributes, mode reports, kitty flags, and OSC and DCS strings. Its checks would also be wrong if the option were turned on. An Answer result falls through to the "no event" branch. A long OSC or DCS string, which the parser swallows up to its terminator, trips the maximum sequence length check. I want the fuzzer to cover answers on part of its inputs and to treat the results and lengths they allow as legitimate, not as faults.

Today the fuzz target runs each input three times. Two of the runs use default options and one has every extension on through `Options{true, true, true, true}`, which leaves `terminal_answers` false. `Run::take` sorts results into events, undecodable results, signals and everything else. Anything else is treated as a sequence dropped without an event. `Run::feed` requires that the pending bytes stay within `max_sequence_bytes`, which is "\e[", 255 parameter bytes and a final byte. The only exception is when `bracketed_paste` is on. So the new OSC and DCS string stages and the answer decoding never see fuzzed bytes.

The parser now swallows an OSC or DCS string up to its terminator and keeps at most `max_string_bytes`. The pending count can therefore legitimately exceed `max_sequence_bytes` when answers are read, just as it can for a paste. I relax the bound with `terminal_answers`, the same way the paste case does. That loses the length check for ordinary control sequences in that configuration. Pinning a tighter bound per stage would need the fuzzer to know which stage the parser is in, and the paste case has already accepted this trade-off. In `take` I add a branch for `dalk::Answer` that requires `terminal_answers`. An answer must never appear without the option. I keep it out of the "dropped" branch so that its check does not misfire. I extend the comment on `check` to say that answers are no event.

I don't want answers on for every input. With them on, "\e]" and "\eP" stop being Alt keys and open strings, so the key-parsing paths for those bytes would never be fuzzed with the other extensions on. I let the input choose. Answers are on when `size > 0` and the low bit of `data[0]` is set. Odd first bytes include Escape, so many inputs that start with a sequence enable answers. An empty input keeps them off. Only the all-extensions run takes the flag; the default-options run stays as it is. The header comment gets the same note.

The fuzzer should pin down a few things. An answer appears only with the option on. Long or unterminated OSC and DCS strings do not count as faults. Malformed answers, such as a bad mode report or an out-of-range number, still come out as an undecodable result with a standard exception, which the existing branch already checks.